Clients that install a driver we offered have nowhere to report the result. The offer hands them an install-report URL, but the service keeps nothing they send. Operators therefore cannot tell which drivers fail to install, or with which error codes. I want every install report stored durably before the client gets an answer. A report should only be accepted when it refers to a scan made by the same installation. Operators also need a `quillon-service report` command that lists each reported driver with its install and failure counts and its most frequent error codes, worst drivers first.

Today the store only records scans through `recordScan` and keeps the catalogue. It has no notion of what happened after an offer. `indexedPackages` returns bare (id, path) pairs, which is too little now that indexing also has to publish each package for download. The offer URL names the package by SHA-1, so the publisher probably needs the SHA-1 and the size as well as the path. I'll replace the pair with a small `IndexedPackage` struct carrying id, sha1, path and size, and update every caller of `indexedPackages`.

For reports I want a three-way `ReportOutcome` rather than a bool. The HTTP handler must tell a report about a scan that doesn't exist, or belongs to another appid, apart from a store failure. The first is the client's fault and the second is worth retrying. I'll do the ownership check inside the insert itself, selecting from `scans` on both id and appid, so nothing can change between the check and the insert. A client that is told "stored" won't resend, so the SQLite commit has to be fully synced for that one write and then returned to the normal setting. A new migration adds the `install_reports` table, indexed on the INF SHA-1. That SHA-1 is kept in lower case so grouping is stable.

`summariseInstallReports` produces one `DriverSummary` per INF SHA-1, sorted by failures with most first. Each summary keeps the top `kTopCodes` (error, system error) pairs, most frequent first. `infPath` is looked up from the catalogue and left empty when the driver is no longer indexed, so old reports still show up. Tests should cover several things: the install-report URL now carries the scan id and the INF SHA-1, and a valid report is stored and counted. A report naming an unknown scan, or another installation's scan, should come back as unknown. The summary ordering and code counts should match what was sent.